The batch panel keeps its export settings as plain integers whose meaning lives only in comments: format "0" is PNG, size "1" is Output, and palette file numbers follow another table. The Format and Palette file combos also keep their own string arrays, which repeat the labels the export menu already takes from the shared format and palette-file tables. The two can drift apart, and a wrong number compiles without complaint. The panel should hold real typed values for size, format and palette file, and its choices should come from the same tables the menu uses, with behaviour unchanged.

Today drawInputs grows its reserve by units(32.0f) whenever panel.format != 0, and drawSettings maps the Size combo with a flip: exportSize 1 means "Output" and 0 means "Source". The Format combo is fed a local array of four labels that must match ExportFormat's order by hand. The Palette file combo does the same with four labels that must match PaletteFileKind. The panel's header is moving these fields to ExportSize, ExportFormat and PaletteFileKind, so these integer comparisons and assignments will stop compiling. That break is useful, because it points to every place the numbers leaked.

The Size combo keeps its two local labels because "Output" and "Source" read better here than the enum names. I keep the flip as well, now in typed form: choice 0 gives ExportSize::Native and choice 1 gives ExportSize::Source. The test for choice 0 becomes exportSize != ExportSize::Source, which also covers any later size value. For Format and Palette file I could keep the string arrays and cast, but that keeps the drift risk. Since ExportFormats::all() and PaletteFileKinds::all() already feed the menu with rows that carry a value and a label, I use Widgets::choiceRow on those rows. The help texts stay word for word. Both checks against 0 become checks against ExportFormat::Png, so the reserve and the visibility of Palette file work as before.

Other code has to follow. The menu bar's row field is now value rather than format or kind, and other panels move to choiceRow too. The panel test already sets typed values such as ExportFormat::IndexedPng and PaletteFileKind::Pal. A test should pin that Size choice 0 stores Native and choice 1 stores Source, and that the options built from the panel carry those typed values through unchanged. I should also check that choiceRow lists the rows in the same order the old arrays did.